Checking the game folder fills the bot list and the model catalogue from every archive it finds. For each bot or skin it adds, it scans the whole list and compares lower-cased names. With many archives this grows quadratically and makes the check slow. Adding many entries in a row should find existing names quickly, while keeping today's overwrite and append behaviour.

Today AddBotEntry capitalises the name, lower-cases it, then walks the whole BotList calling LowerCase on every existing name until it finds a match. If one matches, that entry is overwritten; otherwise the new entry goes at the end. AddModelSkin does the same walk over the ModelCatalogue. The archive scan calls these once per entry, so the cost is the list length times the number of entries, plus a string allocation per comparison. I'll add a small per-list name index: a map from lower-cased name to position, built once from the list. AddBotEntry takes an optional pointer to it. When the pointer is null, it keeps the linear search, so existing callers and the first-match behaviour are unchanged.

The index is only valid while the list grows through AddBotEntry with that same index. Sorting or removing entries breaks it, which is why the scan builds it and sorting happens afterwards. If a list already holds duplicate names, emplace keeps the first position, which matches the linear search. When an entry is overwritten, its lower-cased name stays the same, so the index needs no update. ClassifyArchiveEntries gets matching optional index parameters. Tests should check that adding entries with and without an index gives identical lists, including a case-insensitive overwrite of a game bot.